When an installation run is killed after it has stopped an earlier installation's service but before it has deleted it, recovering the journal leaves that service stopped. Recovery sees that the service still exists and does nothing more, even though the journal says it was running before the run touched it. The machine should end up as it was before the run. A service that was running should be running again, whether recovery has to recreate it or only finds it still there. A regression test should cover this.

Today recreateservice begins by querying the service's config. If the query succeeds, it returns true at once with the comment "there already". That early return also skips the servicestart that follows creation when service.running is set. The problem case is a run killed between stopping the service and deleting it. The service is still registered, so recovery counts it as restored, but it stays stopped. The "exists" check stands in for "fully restored", and it should not.

I want to fold the existence check into the `created` flag instead of returning early. If servicequeryconfig succeeds, `created` starts true. The account-service branch and the plain servicecreateas branch then run only when it is false. The existing `if (created && service.running) servicestart` line then handles all three paths the same way. I could instead add a start call inside the early return, but that duplicates the start logic and leaves two exits to keep in step. If the service exists and is already running, servicestart is probably a harmless failure, and I should check that its return value doesn't matter here. I leave the existing service's config alone. Reconciling a config that differs is a separate question.

The test must reproduce that mid-run state for real. It creates a real service from a small test service program that sits next to the test binary and has to be built alongside it. It records a tremovedservice with running set to true, journals only `serviceremoved` without ever deleting the service, then recovers. It should expect trecovery::undone and then poll until servicerunning is true, because the start is asynchronous. At the end it stops and deletes the service so repeated runs stay clean. Putting the process id in the name avoids collisions between runs.